The interface-not-found notice comes up after a few brief unplugs of a working box, because search passes keep adding up across reconnects. It should come only after passes in a row with no answer. Also, when a port is given on the command line, only that port should be searched.

Right now setActive in InterfaceSearch only sets searchActive_. passes_ keeps growing each time advancePort wraps past kPortCount, and nothing resets it when a box answers. So a box on COM65 that drops out now and then wraps the search once per loss. Over several recoveries that adds up to the pass count that brings the not-found notice. I'll reset passes_ when setActive(false) is called, since that is the point where a position is shown. The count then means passes in a row without an answer. A test should run several unplug-and-recover cycles on port 65, check passes() is 0 after each one, and check that no notice is raised.

For the command-line port, I'll add a portCount_ clamped to 1..kPortCount and have advancePort wrap at portCount_ rather than kPortCount. The dialog sets it to 1 when only one port is given. It also suppresses the not-found notice in that case and reports device problems itself, because the search cannot hand a missing device to the reader thread.